The explanatory comments in the parameter headers are hard-wrapped at about 80 columns. The code around them, such as the wide macro bodies, runs much longer, so the comments break into many short lines that are awkward to read and maintain. Rewrap these comments to the wider line length the code already uses, across all the affected headers, and leave their meaning and all code untouched.

In this header, two block comments are wrapped narrowly. One sits above BRELO_FIELD and explains the m_<name> member, the getter, the clamping setter that returns the object, and standard-layout. The other sits above BRELO_LIST_MEMBER and BRELO_LIST_CLAMP and explains the X(...) field-list shape. The macro bodies next to them already run much wider, so the comments look cramped next to their code. I rewrap each comment to roughly the wider width, about 90 columns, and keep every word and the sentence order the same. Each comment loses one line, the first going from four lines to three and the second from five to four. I am not trimming or rewording here, because that would make the change harder to check as text-only.

The same rewrap belongs in the sibling headers: the Schedule, ColorSet, Pattern, blend, Lines and SimpleLines comments. In a few of those, a phrase shortens slightly to fit, for example "so that calls chain" becomes "so calls chain". No macro, backslash continuation or declaration changes, so there is no behaviour to test beyond the build still compiling cleanly and any formatter check accepting the new width.